The mapped-image layer holds a separate walk wrapper for each kind of walk: the import list, both import directories, and the exports. Each wrapper is written once for POSIX and once for Windows, so this file-opening layer depends on every walk. It should only hand over the open image's bytes. The truncation and race tests must keep testing the same POSIX walk.

Today these tests call WalkMappedImage(opened, list, 1). On POSIX that wrapper builds an ImageReader over ReadFileBytes with the image's size at the open, then runs WalkImportDirectory on it with ImportTextBudget(image.size). Because the wrappers are duplicated per system, the mapped-image code includes export_walk.h, image_walk.h and import_walk.h. Every new walk would add two more wrappers. I would rather have the layer expose one POSIX MappedImageReader and a WalkOpenImage template. That template passes view and size on Windows and the reader on POSIX, so a single generic lambda works for both, and the public entry points use it.

These tests drive truncate and shrink races, so they are probably POSIX-only. For them I spell out what the wrapper did: WalkImportDirectory(MappedImageReader(opened), list, 1, ImportTextBudget(opened.size)). I use this rather than WalkOpenImage, because a test about the POSIX reader should name that reader directly. ImportTextBudget now lives inline in the header. Mode 1 and the budget are unchanged, so the tests pin the same things as before. A shrink during the walk must give Changed, the pre-filled "stale" list must come back empty, and CallWithAChange must still clear the list on failure. The child-process reader in the other test file needs the same edit. It still needs a look whether these tests now include the header that declares the reader overload of WalkImportDirectory directly.